A rule set is passed around as a loose pair of arguments, a winning total and whether the 400–500 band in every thousand applies. Solving, simple strategies, practice scheduling and solver waits each take them separately, and the practice window even gets a std::pair. The wanted outcome is one value that names the rules everywhere, so the two halves cannot be swapped or separated.

Right now this benchmark/test program calls Advisor::solve(w, valid) and simpleStrategy(w, valid, threshold, minDice) with the winner and band flag as two positional arguments. The same pair runs through nextPractice, practiceRulesMatch, SolveService::waitFor and the PracticeWindow rules callback. A qint32 next to a bool is easy to misorder or to pass out of step, and the pair type says nothing about what it holds. So I am giving these APIs a single RuleSet with winner and band members. Callers here can brace-initialise it as {w, valid}, which keeps the call sites short. Inside simpleStrategy and nextPractice I unpack the fields into locals, so the bodies and the lambda capture stay as they are.

Every caller has to move along with it: this main, the review and practice tests, the other bench programs, and the practice window lambda, which now returns RuleSet{1000, false}. Behaviour should not change at all. The existing tests, such as the m_off/m_on solves at 1000 off and 2000 on, and nextPractice skipping a position with other rules, should pass with their results unchanged.